The console test harness cannot check what the programs do when Ctrl-C reaches them as an ordinary key, the code 3, instead of as a console control event. That happens whenever the console's own Ctrl-C handling is off, as it is while the runtime's _getch waits for a key. The paged list and the indexed store both read keys that way, so this path goes untested. Cases are wanted in which Ctrl-C arrives as a key at such a read, with their exit status and output pinned. The console must be left as the harness found it afterwards.

Right now run_case flushes the console input, starts the program, and reads the console's input mode into own_mode only after start. Later it compares the mode the console has after the run with own_mode and fails the case if they differ. Input keys come from a case's text, and Ctrl-C is only ever sent as an event such as CTRL_C_EVENT. While ENABLE_PROCESSED_INPUT is set on the console input, the console acts on Ctrl-C itself and never hands the program a key with code 3. So a case that types \x03 cannot reproduce what _getch sees, because that path needs processing off.

I am adding a per-case boolean to Case, defaulting to false so the existing cases stay unchanged. When it is set, run_case clears ENABLE_PROCESSED_INPUT on g_in before the program starts, and the typed \x03 then reaches the program as a key. I am not simulating this by sending an event, since an event tests the other path. I am also not having the program change its own mode, since the point is that the harness sets up the same console state the runtime's _getch works in.

The mode has to be read earlier now. I read the original mode into console_mode before start, derive own_mode from it, and clear the flag only for these cases. The later check then compares against the mode the harness itself set, not a value read after start. console_mode is then written back on three ways out of run_case: when start fails, on the skip path after the process is terminated, and at the end after the mode check but before the output comparison. Any other early return still needs a look, because a missed restore would leave processed input off for every later case.

There are two new cases. One is ctrl-c-as-a-key on paged-list at code page 65001, which sends \x03 and expects STATUS_CONTROL_C_EXIT with no fixed output. The other is store-ctrl-c-as-a-key on indexed-store at 1250. It answers the menu and a record first, then sends \x03 at the menu, and expects exit 0 and the prompts followed by the menu again. Both use kNoEvent.

The tests should pin the exit status and the exact bytes written. They should also pin that the program leaves the console mode as it found it, with processed input still off. The cases that follow should run again with processed input restored.